The script VM is still slow on several common hot-loop shapes, and the benchmark suite should cover them alongside the plain counting loop. The shapes are: a loop that calls a small function on every round, a loop that adds up an array indexed by the LOOP counter, "v = v + k"-style increments, and a loop that grows a text by appending to it. Each of these currently takes a slower general route: calls and returns go through out-of-line scene lookups, element reads walk tokens, and appends copy the whole text. These should run close to the speed of the simple loop, and the results must stay the same.

Today a command-54 assignment gets a pre-decoded LetPlan only when its right side is a ShortIntExpr. "sum += arr[i]" therefore falls back to the general token evaluator on every round. Every call and return also goes through out-of-line calls to Scene_Code and Task_EnterScene, and every argument fetch calls Scene_DataDescMask out of line. Each of these is cheap on its own, but they are paid once per instruction or per call.

I want LetPlan to carry a second value kind: a single element read described by an ElementRead. That holds the array variable number, plus an index that is either a literal, element 0 of a user variable, or the LOOP counter (system variable 48), all read by value. An isRead flag picks between the read and the existing ShortIntExpr. An isStep flag marks "v = v + k", "v = k + v" and "v += k", so the runner can add `step` directly. The decoder, Expr_DecodeElementRead, returns false for any other shape, so the plan is only built when it fits. At run time anything the plan cannot handle still goes the general way, and that now includes an index out of range, so the general path's error reporting stays as it is. A system array used as `array` answers through its record, which means the fast read must probably dispatch to the system-variable accessor rather than touch raw storage.

For calls, I am making Scene_Code and Scene_DataDescMask inline in the header, keeping their current meaning. That means null past the table's count and null unless state == 1; the masks stay the same for commands 43, 45, 11 and 56. Task_EnterScene and Task_SetPc become inline too, with the loading and error-report paths split out into out-of-line functions. This beats caching a scene pointer in the task, because scenes can be loaded later and the table check is already cheap. Text append needs a per-element length and a doubling append, which go in the variable code.

Tests should pin down several things. An element read with each index kind should give the same result as the general evaluator. An out-of-range index should be reported exactly as before. A step plan should give the same values as the expression path when the target is not an integer variable. Repeated appends should end at the first NUL. The benchmarks should gain the call, array and append shapes.